Undoing a deletion doesn't fully restore the model. A node removed from a group comes back at the end of the group's list, not in its old place. For a rigid floor the first node is the reference, so undo can change which node that is. Floor loads, floor framings and materials touched by a deletion also can't be restored. Undo should put everything back exactly as it was.

Today a group-node undo step stores only the node as a plain int. ApplyGroupNode then calls AddNode or RemoveNode, so a node that is put back goes to the end of m_Nodes. That is wrong when the first node of a rigid floor is its reference. I want the step to carry the node's place in the list as well. A fixed-width struct with int32_t fields fits, so this header needs <cstdint>. The position starts at -1, meaning "at the end". Applying a removal records the index where the node was found. Applying an add inserts the node at that index when the index is still in range, and otherwise appends it. Steps stored in the old int form should probably still be handled the old way.

The reworked deletions also clear or rewrite fields that currently have no undo code. These are a slab's corners, a floor load's nodes, and a section's or wall's material. I am giving them free numbers in the gaps: 119, 120, 121 and 132. A test should delete a group's first node and undo, then check that the order of m_Nodes comes back unchanged. It should do the same check for a floor load's nodes.